When a folder copy to a floppy goes wrong, the messages are often unhelpful. If the user cancels in the shell's progress window, the cancel can arrive as an error code rather than the aborted flag, and it is then reported as a failed copy with an error number. The same happens when a delete is cancelled. A missing disk or a write-protected disk during the copy also gives only a generic "chyba N". The disk-full message names the drive by its folder path instead of the medium's name ("A:"). Users should get the proper cancel, no-disk and write-protect texts, naming the drive the way the other media messages do.

Today `CopyFolder` and `DeleteFolder` treat a shell operation as cancelled only when `r.Aborted` is set. The shell can also report a cancel through `r.Code`, either as 0x75 or as `ERROR_CANCELLED`. Those cases fall through to `CopyFailed` or `DeleteFailed` with an error number, even though the user only pressed Cancel. For the copy, the only specific code check is `IsDiskFull`. So `ERROR_NOT_READY` and `ERROR_WRITE_PROTECT` also end in the generic `CopyFailed`, although `ServiceTexts` already has `NoDisk` and `WriteProtected` texts for exactly these situations.

I'll add a small `IsCancel` predicate beside `IsDiskFull` and use it in both functions, so cancel handling cannot drift between copy and delete. I'll give 0x75 a named constant with a comment saying the shell uses it for a cancel, because the bare number means nothing to a reader. In the copy's failure branch I'll map the not-ready and write-protect codes to `EInOutError` with the matching texts, after the partial work folder has been removed. That matches the header's promise that no-disk, write-protected and full disks raise `EInOutError`. Any other code still ends in `CopyFailed`.

Naming the drive is the other part. `DriveName(parent)` gives "A:" only for a real drive root. For the fake floppy in the tests, whose root is probably a scratch folder, it gives the first two characters of that root rather than "A:". That is why the test currently builds its expected text from `floppy.Root().substr(0, 2)`. The removable medium should say how it is named, so I'll use the new `VolumeName`, which asks the medium for its name when the path lies on it and falls back to `DriveName` otherwise. It is used for `DiskFull`, `NoDisk` and `WriteProtected`. While I'm here, the `ForceDirectories` failure passes `final` as the target, but the other `CopyFailed` uses `parent`. I'll make it `parent` too so the wording is consistent.

The tests should pin down several things. The disk-full text must say "A:" literally. The partway-failure table needs `ERROR_NOT_READY` and `ERROR_WRITE_PROTECT` entries, expecting "V jednotce A: není disketa nebo ji nelze číst." and "Disk A: je chráněn proti zápisu.". In each failure case the old copy must stay and no `.~kopie` folder may remain. It would also be worth checking that a result carrying code 0x75 or `ERROR_CANCELLED` without the aborted flag produces the cancel message, for both copy and delete.